Two kinds of script mistake in the flow commands pass without a word to the author. When WaitForEvent names an event that does not exist, the script quietly goes on waiting for whatever event it waited for last. When beq names a label that is not in the file, taking the branch simply ends the script. Authors should be warned about both, at the command that caused them, and the existing log must keep exactly the lines it has now. The table of flow commands should also describe what operands each command takes.

Right now WaitForEvent sets the script to Waiting and logs "WaitForEvent". It changes the awaited event only when CScriptManager::EventCode returns a nonzero code, so an unknown name leaves the old awaited event in place with nothing said. BranchIfEqual reads two registers and a label and calls JumpTo when they are equal. Its comment says a missing label is not logged there and the script ends anyway. Jump already writes "Jump failed. No label …" to the log, and that line has to stay as it is.

I'll use CLog::Warn rather than CLog::Write for both new messages. The companion test expects the log to hold only the bare Write lines while stderr carries lines prefixed with the command's place, which comes from the CStepPlace set around each step. So Warn probably reaches stderr with a place and stays out of the log. For WaitForEvent the warning goes in the else branch and says the script keeps the earlier event. For beq I check label.jumpTarget against ScriptToken::kNoLabel before comparing the registers. That way the author hears of a missing label even on runs where the branch is not taken, because the mistake is in the file, not in the data. The check is marked [[unlikely]] since it runs on every beq. One edge: the warning repeats every time that beq executes, which I accept. I'll also reword the comment so it says the author is warned.

Each entry in kFlowCommands gets a third field: short strings such as "rrl" for beq, "e" for WaitForEvent, and two strings for ChangeMode and the flag commands. These are probably operand kinds, plus something the command produces. CommandEntry and whatever reads it still need a look so all twelve entries compile and agree with the scene and sprite tables. Tests should pin down three things. An unknown event warns on stderr while the log stays unchanged. A beq with a missing label warns even when the registers differ. A known event or an existing label produces no warning.